The data-driven tests for loading data-set properties and common properties have grown many rows that seem to check the same behaviour twice. This makes the suites slower to read and harder to maintain: when parsing rules change, several near-identical rows have to be updated together, and a failure is reported more than once. I want each test table cut down to cases that each check something distinct. Overlapping rows should go, and the rows that remain should still cover quoting, missing and surplus fields, header handling, missing files and round-tripping.

Right now `TestDataProps::load_data` feeds `load` a mix of header variants and row shapes. Several rows seem to overlap. "line ending in a comma" is close to the "surplus fields" and "missing fields" rows, since a trailing comma is one extra empty field. "no fourth line" expects `two` unchanged, which probably matches what the other header-only rows already check. "quotes, commas, backslashes" tests the same CSV escaping that `roundTrip_data` checks through its "quotes, commas, blanks, backslashes" row. In `roundTrip_data`, the "plain" row is probably a subset of that escaping row, because any writer or reader that survives embedded quotes, commas and backslashes also handles plain values.

`TestCommonProps::load_data` has the same pattern. "changed back" loads `sheetAB`, a change, then `sheetAB` again. Most of what it checks is probably already covered by "one value changed" together with "missing file in between", which also runs several sheets in sequence. "quotes, commas and backslashes" overlaps the data-props escaping coverage, and the two files probably share the same parser, though I still need to check that. "no file at start" is a special case of a missing file, and "missing file in between" already tests that.

I am deleting rows rather than merging them into one large combined row. Combined rows make failures hard to place. A table where each row names one behaviour is what data-driven QTest is good at. I am not touching the `load` and `roundTrip` test functions or the `Specs` helpers. The table columns stay as they are, so the remaining rows run unchanged.

The remaining tables still need to cover escaping in both directions: `roundTrip` for data props, plus the "empty and placeholder values" style rows. They also need header parsing from the fourth line, duplicate file names, missing and surplus fields, and sequential sheet loading with a missing file. Before I drop the common-props escaping row, I want to confirm that common properties really go through the same CSV reader as data properties. If they do not, that row is the only escaping check for that path and should stay.